Circuit analysis only knows the node voltage method. Everything around the solve is tied to it: preparing the nodes, refusing with an explanation, the rule checks, writing voltages and currents back into the components, meter readings and the results text. There is no clean way to offer a second method, such as mesh currents, beside it. I want the analysis to accept a chosen method and give the same refusals and the same results for nodal as it does today. The `matrix` command should take `--method M` to print the chosen method's system. The number of unknowns should come back with the outcome instead of being left on the document.

Today this file owns the whole analysis. `analyse` refuses an empty circuit and calls `prepareNodes`, which rebuilds the nodes when they are stale or out of range and falls back to datum 1. It then sets `nodeEquationMode`, numbers the circuit and runs the rule checks. After that `solveAndDistribute` checks solvability, solves, and writes source currents straight into `element->current`. It reinserts the datum, and `distributeResults` writes the voltages, p.d.s and resistor currents, turning resistors round. Last come the meter readings and the results text. `writeBranches` also records `doc.unknownCount`, so even building a matrix mutates the document. None of that flow is specific to nodal analysis except the solve itself, which is why a second method would otherwise have to copy all of it.

My plan is to shrink the nodal part to an `AnalysisMethod` with four things: a name, its unknown count, its named system for the matrix printer, and a `solve` on a const document. `solve` returns either node voltages plus per-branch source currents, or an `Explanation`. The shared `runAnalysis` driver then does the preparation, the refusals, the rule checks (skippable for `solveNodalSystem`), the distribution and the results. It can also put the unknown count on `AnalysisOutcome`. I prefer this to adding a method switch inside `analyse`, because the switch would keep the document-writing code tangled with each solver. Returning a value from a const solve makes it obvious that a refused solve writes nothing into the records. The old code only managed that by solving into scratch arrays.

The ordering matters inside the nodal `solve`. Source currents are read from the solver's rows, which start at `nodeCount`, and `reinsertDatum` shifts the voltages above the datum up one place. So the currents must be captured before the datum goes back in. The current vector is indexed by branch and sized `branchCount + 1`. I guard each branch so it is at least 1 and below that size. That matches the old check, which required `j` to be between 1 and `branchCount`. The resize of `x` to at least `nodeCount + 1` has to stay before both steps, so a circuit with only the datum still indexes safely. The singular and precision refusals keep their messages, and `runNodalAnalysis` still appends `ammeterNote` on refusal.

Several pieces leave this file and need a home in the shared driver: `prepareNodes`, `refuse` (forgetting results and setting `analysisFailed`), the "Create your circuit first." refusals, `unsolvableCircuitMessage`, `distributeResults` with `turnRound`, and the readings and results text. `prepareNumbering` goes too, so its callers need a look. Setting `nodeEquationMode` has to happen somewhere sensible for each method; I still need to check how the driver decides that. `countUnknowns` becomes the public `nodalUnknownCount`, and the builders take a const document now that they no longer record `unknownCount`.

Everything that read `doc.unknownCount` has to change. The results golden test can print `outcome.unknownCount.value_or(0)`, and the dense-limit check can use `nodalUnknownCount`. The ngspice comparisons switch the same way. The `matrix` command picks the method from its options, and the named system's unknowns gain a symbol, units and a description, so a mesh system can be printed the same way.

Tests should pin down that results are byte-for-byte unchanged for the generated circuits, and that refused circuits still say "refused". The 30 by 30 grid should report 900 unknowns on the outcome. A refusal should still leave no result in any record and should still carry the ammeter note. `solveNodalSystem` should still skip the rule checks. Voltage-source currents should land on the right components even when the datum is not node 1, since that is where the ordering with `reinsertDatum` would show up.